The doc comment on parseJson is hard to follow. The rule for "\uXXXX" escapes is wedged into the middle of the sentence about how members become child elements, so it interrupts the "@name" and "#text" rules. "In values" also leaves unclear which values are meant. The behaviour should stay the same; only the description should read clearly.

Today the comment says members become children named as written, with escapes included. It then explains escape decoding "in values" mid-sentence, and only afterwards gets to "@name", "#text"/"#cdata" and the array handling. A reader can easily take the decoding rule as part of the member-to-element mapping. "Values" is also loose: escapes only make sense inside quoted strings, and names are explicitly kept undecoded. I will keep the mapping rules together: members, attributes, text, then arrays as items or repeated siblings. The decoding rule becomes its own sentence scoped to quoted values, covering a code point, a surrogate pair and an unpaired surrogate escape giving U+FFFD, with every other byte taken as it is. The failure contract stays unchanged: children removed, attributes restored, false returned, nothing thrown but std::bad_alloc.

This is wording only, so no code or tests change. I still need to check against the parser that "quoted values" is accurate, for example that "#text" strings decode the same way. The comment on ztXMLPrepare gets a similar rewrap and small wording fixes, with no change in meaning.